At any display scaling above 100%, the About window's banner picture stays at its 96-DPI size in the top-left corner of a box that has grown. The version number and the word "Freeware", which are meant to sit on the banner, end up partly or wholly off it, on the bare window background. The banner should fill its area at every DPI so the two words always stand on it. The window should also lay out its controls the same way the main window does, so both windows scale alike and there is one place to fix.

Right now frmAbout::CreateControls does its own scaling. It reads the logical DPI from the window's screen, falling back to 96 when there is no screen. It fixes the window size from kAboutWindowTwips and creates each control by hand. At the end a local lambda, place, sets each control's object name and searches kAboutControls by name to set its geometry. Image1 receives the banner pixmap with top-left alignment and nothing else. So the label box grows with the DPI but the picture does not. Label1 and Label4 are positioned in twips inside the banner's box, and at higher DPI they move toward the box's lower right, past the edge of the unscaled picture. That is the visible fault.

The smallest fix is to make Image1 scale its contents to fill its box. The banner is exactly the box's size at 96 DPI, so at that DPI nothing changes, and at higher DPI the picture stretches with the box the labels are placed in. Some blurring of a raster image is acceptable. The alternative, rescaling the pixmap by hand from the DPI, would tie the picture to a DPI reading rather than to the box's actual size, and would also need care with device pixel ratio. Scaling to the box avoids both problems.

While I am working here, the hand-written placement should go. The main form builds its controls from a twips table through a factory. Its local name-lookup helper, which uses a QHash, is being dropped from that file, probably in favour of a shared builder and a typed lookup by name. I will use the same BuildFromTwips and NamedControl here. That needs each row of kAboutControls to say what kind of widget it is, so I will add a small kind enum with three values, picture, label and button, plus a CreateAboutControl factory. The builder then creates the controls, names them, sizes the window and positions everything. CreateControls keeps only the configuration: texts, fonts, palettes, alignment, the cursor and the event filter on Label3, and the OK button's focus and default settings. Texts that went through constructors now go through setText.

Stacking order is the edge case I care most about. The two banner labels must be created after Image1 so they lie above it. Before, that followed from the order of the new statements. Now it follows from the order of the table, so the comment explaining it belongs above the table. I also need to confirm that the shared builder keeps the 96-DPI fallback for a window that has no screen yet and sets object names as place did, because the NamedControl lookups and any tests rely on those names.

Renaming CreditLine to AboutCreditLine, with a comment, makes clear which window the line belongs to. I will still check that nothing else calls the old name and that the rename does not clash with anything else in the namespace.

A test should open the About window at a DPI above 96 and check three things: Label1 and Label4 lie inside Image1's geometry, Image1 scales its contents, and both labels stack above the image. It should also check that every table name can be found as a child with the expected widget type and with geometry matching its twips, and that at 96 DPI the window keeps its fixed size and layout.